Widgets shown in a right-to-left language such as Arabic or Hebrew are laid out exactly as in English, so leading padding, trailing alignment and the short lines of wrapped text all sit on the wrong side. The layout should follow the text language's direction and mirror itself cleanly.

Today `buildLayout` turns a `View` into a `LayoutNodePtr` by looking at `view.node()`, with many branches that return their own node. Nothing on the resulting nodes records a direction. The environment is about to carry a layout direction taken from the texts' language. Positioning and text rendering need that direction on every node to resolve leading and trailing edges, and to place a paragraph's short last line. I could set it in each branch's return, but there are many returns and a new branch would easily miss it. Instead I move the body into a `buildNode` inside the anonymous namespace, forward-declared above, and keep `buildLayout` as a thin public wrapper. The wrapper builds the node and, if it is non-null, copies `context.environment->layoutDirection` onto it.

The single-child fallthrough recurses through `buildLayout`, so children are stamped too. I still need to check that the other recursive calls also go through the wrapper and not `buildNode`. Elsewhere, the layout node needs a direction field, frame placement must mirror, the renderer must align text, and the dump must name right-to-left. Tests should check that an unevenly padded right-to-left widget is the left-to-right one reflected across the widget width, that the direction comes from the script (so `az_Arab` is right-to-left), and that a short line of Hebrew or Latin text lands on the layout's leading side.